A knob's FINE_ADJUST_MULTIPLIER create parameter is trusted as long as it looks like a usable number. A value as small as 1e-320 still passes, but it makes the fine steps endless, so a Ctrl-drag on such a knob has no sensible resolution. Such a multiplier should be treated like any other unusable value: the knob falls back to the default fine adjustment. A Ctrl-drag on it should then move a quarter as far as a plain drag, in steps of 1/511, exactly like a knob set up correctly. Skins with bad parameters should not produce a knob that cannot be adjusted finely.

The knob reads FINE_ADJUST_MULTIPLIER and uses it to scale a linear drag over LINEAR_GESTURE_FULL_RANGE into finer steps. The test cases already cover a negative multiplier ("huge" passes -3 alongside radial angles of ±1e17), and the parameter table expects 0.25 as the fine factor there. Those are the defaults, so some guard already exists. A positive value far below any useful size, such as the subnormal 1e-320, probably passes a "greater than zero" style check. Dividing the pixel range, or one, by it then overflows to infinity, which gives an infinite number of fine steps. The check has to ask whether the derived step count is finite and usable, not just whether the multiplier is positive.

I would rather fall back to the default than clamp to some minimum. The neighbouring parameters already answer out-of-range input with the defaults, and clamping would invent a resolution nobody asked for. It also keeps the behaviour easy to state: either the multiplier gives a finite, sensible number of steps, or the knob acts as if the parameter were absent. Any other parameter derived from the multiplier probably needs the same look, so nothing downstream still sees the raw value.

For the test, I add a "tiny" knob with a 128-pixel full range and the 1e-320 multiplier, built with a separate knob class. In the create-parameter table it should match the defaults (0, 0, 0, 14, 128, 0.25). The existing Ctrl-drag test becomes a loop over "fine" and "tiny". Both must land within 1/511 of 0.25 after a 127-pixel drag, on an exact multiple of 1/511, and each failure message should carry the knob's name.